Several UI test fixtures repeat the same setup: build a default project, write it as pirndata.ini into the temp folder, assert the write succeeded, and construct the main window there. The duplication should be removed so that every fixture starts the main window the same way and the setup lives in one place.

Today HelpFixture::SetUp creates a Project, applies DefaultConditions, writes it to folder / "pirndata.ini" with WriteDataFile, asserts a zero return, and then makes a TFrm_Menu on folder.path(). WindowFixture::Start in another test file does exactly the same four steps before it edits the project's heights. Keeping copies like this means any change to the startup data file, such as its name or default conditions, has to be repeated in every fixture. I plan a shared support header with a helper that takes the temp folder and returns the unique_ptr to TFrm_Menu. Both fixtures then assign its result to w.

The subtle point is the ASSERT_EQ. Inside a helper that returns a value, gtest's fatal assertions can't be used directly, because ASSERT_* only works in functions returning void. So the helper has to report the write failure some other way. It could use ADD_FAILURE and still return a window, or use an out-parameter with a void function. I need to decide which. Either way, a failed write must still fail the test clearly instead of silently opening a window with no data file. Other fixtures using the same pattern probably need the same switch, so I should search for the remaining copies. The existing help and window tests passing unchanged is the check that the behaviour stayed the same.